Profiles need a `[capture]` section with a `folder` setting, saying where captured output goes, and a `private` flag. A bad folder should be rejected when the profile loads, with a clear message that names the line. Right now a typo'd or non-folder path is only discovered at capture time.

The profile parser's error table already checks `[link]` keys: out-of-range numbers like `password = -1`, non-boolean values like `usb = 1` ("expected true or false"), and unknown keys with a "did you mean" hint. Each entry gives the source, the line number where the error points, and the expected message text. I need the same loading-time checks for a capture section. `folder` should be checked against the filesystem when it is parsed. A path that exists but is not a directory, such as `/dev/null`, should report "is not a folder". A missing path should carry the system error text, giving "/no/such/folder: No such file or directory", so the user sees the real cause.

For `private`, I plan to reuse the boolean handling that `usb` already uses, so the message stays "private: expected true or false". That error has to point at the `private` line, line 4, because `folder = "/tmp"` sits on line 3 and has to pass. The tests should pin down each of these messages and the reported line numbers. The parser itself, in other files, still needs the `[capture]` section added to its list of known tables.